When a Randomize entry in the config file is malformed, loading fails with only "invalid stoul argument" or "stoul argument out of range". The user cannot tell which file, key or value caused it. The error should name all of them and keep the original reason.

Today read_randomize_settings loops over the write1 to write64 keys in [Randomize] and skips any entry that is empty or has no colon. It passes both halves to parse_decimal_u32 and lets that function's bare stoul-style message escape. A user with sixty-four possible entries gets no hint of which one is bad. I'll give the function a file_name parameter that defaults to "config.ini", so current callers still compile. Callers that know the real path can pass it. For each entry I'll build a prefix of the file, section, key and quoted value. I'll catch out_of_range and invalid_argument separately and rethrow the same type with the prefix in front, rather than one generic exception. That way anyone catching by type still works.

The header comment needs to describe the new message. Tests should pin the exact full text for each malformed case: the empty value, the empty address, a non-digit, and overflow on either side. They should check that the exception type is preserved, and that a good earlier entry does not hide the bad one. One case should pass a custom absolute path and write64.